Every benchmark program opens with the same boilerplate: a process-preparation call that must come before the QGuiApplication, then the application, then an arguments object. The programs that tune timeouts also write those keys into the shared settings file by hand and delete that file at the very end. Early returns skip the delete and leave overrides behind for the next run or the real app. I want each bench to start with one line. Setting overrides should take one declaration and should always be cleaned up, however main exits.

Right now each bench's main calls CBenchFleet::prepareProcess first, which sets QT_QPA_PLATFORM to offscreen and PYXERA_LOOPBACK_ONLY, and raises RLIMIT_NOFILE to its hard maximum. Only after that does it construct a QGuiApplication and then a CBenchArguments. The ordering is a rule written in a header comment, and every program has to follow it. The reboot bench, for one, then opens a QSettings on settingsFilePath() in a scope, writes four restart keys, and calls QFile::remove(settingsFilePath()) only just before the final return. Any earlier return, such as the one when fleet.start fails, leaves the file behind.

I'll fold the preparation, the application and the arguments into a CBenchApplication object built from argc and argv, and exposed through benchArguments(). The environment and rlimit setup can then run before the base QGuiApplication is constructed, and no caller can get the order wrong. That setup also doesn't belong on CBenchFleet, which is about the simulator, so prepareProcess and its sys/resource.h include go away. For the settings, an RAII CBenchSettings that takes an initializer list of key/value pairs writes them when constructed and removes the file when destroyed. That replaces the manual remove in all three tuning benches and covers the early returns.

Edge cases I need to check. CBenchSettings must be destroyed before anything it depends on, and since it is declared after app, that holds. Its destructor probably has to remove the file, not just restore old values, to match what the benches did before. A test should pin down that the settings file is gone after main returns early on a fleet start failure, and that the offscreen platform applies at startup.